A scan can miss modules. When several modules share a line and their answers to the station-250 read do not garble, the nearer one answers cleanly and the scan reports only it. Scans should find every module unless the operator declares a single-module line with --single.

As I understand the scan, it first reads station 250, which every module answers. When that answer arrives garbled, it falls back to a full pass over the station range. A clean answer is probably taken to mean the line holds one module. That assumption fails when the nearer module simply wins the line. The simulator's "--collisions first" mode with stations 4 and 9 should reproduce this: only station 4 should be reported. I want a clean station-250 answer to stop ending the search. The full pass over the requested range should still run, and only --single should skip it, since the operator knows the line better than one reply can tell. Retrying or re-reading 250 would not help, because the same module wins each time.

The test runs both modes against the same simulator, at 9600 baud, over stations 1-10, with a 30 ms probe timeout so the sweep stays short. Each run must exit with status 0. Without --single the output must include "站 9" and "找到 2 个模块". With --single it must not mention station 9 and must report "找到 1 个模块". I also need to check how the scan and the help text describe --single.